The standard menu bar helper does too much. It always names the bar "menu_bar" and always makes the last cascade the Motif help menu, which pins that menu to the far right. Callers whose last menu is not Help get odd placement, and the fixed name gets in their way. The helper should just build one cascade per menu, each with its mnemonic.

Today the test for OmStandardMenuBar checks that the returned bar is named "menu_bar" and that XmNmenuHelpWidget holds the "fm_help" cascade. The name is probably a fixed literal inside the helper. The help widget is set from the final entry in the names array. That treats the last menu as Help for every caller, which is the behaviour I want to drop. I could add a flag so callers opt in to the help placement, but I'd rather keep the helper simple and leave help placement and naming to any caller that needs them. I still need to check what the trailing argument (1 here) controls and whether any caller relies on the right-aligned Help menu.

The test keeps its useful checks. The bar is managed, and its horizontal stretch and shrink are both 10000. Each of the three pulldown slots comes back non-null as a "pd_button" cascade carrying its mnemonic from "FVH". I'll rename the test so it no longer promises the Help menu comes last, and drop the assertions on the bar's name and on XmNmenuHelpWidget.